In this title browser window, the centre grid and the section list often sit blank with no hint of what to do next. This happens when the map opens, after a region is clicked, after stepping back, and when the first section button is picked. A user facing an empty table or list cannot tell whether to pick a region, a province, an area or a section. Each of these blank states should instead say plainly what to choose next, the same way as the other title and places windows.

Right now `MenuFP2Click` and the step back to the map in `BotRetrocederFPClick` call `emptyGrid()`, which leaves one blank row. `MenuFpTit1Click` clears `listSelFP` and blanks `PanelSelTit`. `mapaClick` fills `ListSelLugFP` with places but leaves whatever the grid held before. Stepping back to a chosen title shows `listSelFP` with nothing in it. The helper on the title browser base class turns the grid into a single prompt row that spans both columns and cannot be selected. I'm using it, along with `ShowPrompt` for the lists, so this window says the same things as the sibling windows. Writing text into the grid by hand would mean cell spans and flags set up differently here than anywhere else.

For the section list after a step back, I use the virtual `titlePrompt()` and not a fixed string. Subclasses can then ask for a region instead of a section where that fits. In `mapaClick`, an active sub-map means the next choice is an area, not a province, so the prompt depends on `SubMapCActive || SubMapMActive`. `MenuFpTit1Click` no longer shows a section, so its list asks for a region and the caption gets UIText(323) instead of staying empty. A test should check the grid's one row text and its span in each of these states. It should also check that `mapaClick` gives the area prompt when a sub-map is active and the province prompt otherwise.